The main window class has become one large object with public fields for everything: product constants, option mirrors, state flags, the lists of live-value, injector and setting controls, and many forwarding methods that only pass a call on to one of the pages. The language code uses all of this directly and relies on bare numbers: option key "0", parameter id 256, OBD kinds 47/48/49. The window should be split into clearer parts, with each page owning its own controls and actions. Those numbers should get names. Switching the language must behave exactly as it does now.

Today the window's language code reaches into the window for almost everything. WybierzJezyk and WczytajJezykStartowy load through the public Jezyk pointer. ZapiszJezyk stores the choice under the literal key "0". ZastosujJezyk walks KontrolkiPB, KontrolkiCW and KontrolkiNastaw, which are lists kept on the window. It then calls window-level helpers such as OdswiezNastawy, TlumaczMenuWskaznikow, PokazBledy, PokazHistorieZmian, PokazBledyObd(47/48/49), UstawNazwyAfr and OdswiezRejestrStanuPracy. Most of these probably do little more than forward to a page. The window's header declares dozens of public fields side by side, so nothing shows which part of the window owns which state.

I want to split the window's members into a few base parts: parts, state, components, options, and a page-host interface. The window's own members get a trailing underscore (Sterownik_, Jezyk_, Opcje_, Strony_), so they stand apart from locals and from the pages' members. The control lists move to the pages that create them: Parametrow for the live-value and injector rows, Nastaw for the setting controls. The language code then asks those pages directly. A forwarding layer on the window would keep the old call sites compiling, but it would also keep the wide surface this work is meant to remove. So each call names its page: Opcji for the gauges menu and lambda names, Bledow for errors, freeze frames and the work-state log, Informacji for history, program state and the OBD lists.

The magic numbers get names in a shared constants header. The names must not change behaviour. The language option's key has to stay "0", or every stored language choice is lost on the next start. The threshold that decides whether a live value gets text through TekstWartosciParametru must stay 256, still compared with less-than. The three OBD kinds must keep 47, 48 and 49, in the same order and with the same flags: true for the current codes and false for the other two. The fallback to language 2 in WczytajJezykStartowy does not change.

One thing needs care. Several steps in ZastosujJezyk guard a page with a null test: the hint box, the service intervals, the grid headers, the oscilloscopes, and the Informacji and Kalibracji translations. The new calls to Opcji, Bledow and Informacji in steps 11, 14 and 19 have no such guard. The live-value loop now goes through Parametrow before its inner check of the same pointer. I need to confirm that every page exists whenever ZastosujJezyk can run, including in tests that put recording pages in place. If that does not hold, these calls need the same guards the other steps have. The event handler already returns early when Strony_.Opcji is missing, which suggests the pages are expected to exist by then.

Other files move the same way. The event handling and connect code switch to the underscored names. Polacz sends the firmware-mode reset to the information page. The header loses the forward declarations and the page struct, which now come from their own headers. Every file that touched the old public fields needs the same renaming. Probably the tests that read those fields do too.

Tests should pin down a few things. Saving a language writes the key "0" with the chosen number. A language that fails to load is neither stored nor checked. At start, a stored language that cannot load falls back to language 2 without overwriting what is stored. Applying a language reaches each page exactly once for each step: the gauges menu, the error list and the work-state log once, and the OBD lists for the three kinds with the right flags twice, since they are shown again after the code descriptions load. Live values for ids below 256 are refreshed, and ids at or above it are not.